Several Qt GUI test fixtures need the widget that holds keyboard focus once the main window is active. The view zoom tests keep their own copy of that helper, separate from the shared key-press helper. Fold it into the shared base so every fixture uses one definition.

Right now PressKey in the shared test base activates the main window when it is not active. It uses ASSERT_TRUE to wait for qWaitForWindowActive within kPatienceMs, then takes QApplication::focusWidget and sends the key to it. The view zoom fixture has its own Keyboard() that repeats the activation step with EXPECT_TRUE and returns the focus widget. That fixture also has a Misdrawn wrapper that only calls MisdrawnAtScale. I am moving Keyboard() into the base and having PressKey call it. Keyboard() returns a pointer, so it cannot contain ASSERT_TRUE. A failed wait is therefore recorded with EXPECT_TRUE, and PressKey's ASSERT_NE on a null focus widget still returns from PressKey before the key is sent.

The zoom fixture's copy of Keyboard() and its Misdrawn wrapper then go, and its tests call MisdrawnAtScale directly. While working in these files I am also merging each pair of filter and corruption tests into one loop over cases. Each case is checked for both the kept scale and the kept scroll position. Those tests should still confirm that the scale and position are kept at 1:1, enlarged and reduced, and that the picture is drawn correctly.